Reading an ini file gets slow when the file has many sections or many keys. Each new section header and each new key looks back through everything read so far to check whether the name is already known. That makes loading a large file quadratic, and each lookup afterwards is linear. Loading should stay one pass however big the file is. Lookups should stay case-insensitive. When a section name or key repeats, the behaviour must not change: the first key in a section wins, and a repeated section header continues the earlier section.

Today TIniFile keeps sections_ as a list of Section, and each Section holds a list of Entry. IndexOfSection walks sections_ and compares names through SameName, which is equality of toCaseFolded. FindEntry finds the section that way and then walks its entries the same way. The constructor calls IndexOfSection for every "[...]" line and FindEntry for every "key=value" line, to skip duplicates. A file with n keys in one section therefore costs on the order of n² case-folded comparisons. That scan is the cause.

I'll keep the lists, because they preserve file order and whatever else reads sections_ probably relies on that. Beside them I'll add hashes keyed by the case-folded name. sectionIndex_ maps a folded section name to its position in sections_, and each Section gains an entryIndex mapping a folded key to its position in entries. The hashes store indices rather than pointers, because appending to a QList can reallocate and leave pointers dangling. I take the index before appending and insert it into the hash, so the two stay in step. Duplicate handling stays first-wins. A key whose folded form is already in entryIndex is skipped. A repeated header finds the existing index and becomes current again. With IndexOfSection and FindEntry turned into hash lookups, SameName has no remaining callers and goes away. IndexOfSection and FindEntry become single hash lookups with -1 as the miss value. The header needs QHash and the two new members, plus a short comment explaining why they exist.

Tests should pin down a few behaviours. Section and key lookups ignore case. The first value of a duplicate key is kept. Keys under a repeated section header merge into the first section. Keys with no section before them and keys with an empty name are still ignored. A large generated file should load correctly, which is a sanity check on the single-pass reading.